The assembler and compiler tools each carry their own copy of the same logic. Each writes the output only when there are no diagnostics and removes a stale output file on any error. Each also formats the "N message(s)" summary. Keeping the two copies in step is error-prone. They should share one implementation and behave exactly as they do now.

In runAssemblerTool, a local `written` flag is set only when diagnostics is empty. It then serializes the assembled program, writes it with writeFile, and adds a "cannot write" diagnostic against escName if that fails. If nothing was written, removeFile deletes the output. runCompilerTool repeats this nearly line for line, differing only in where the bytes come from and which source name the diagnostic uses. The pluralised summary string is duplicated too.

I'll move both into the shared tool helpers beside finishRun. The write helper takes the run, the diagnostics, the source name, and a callable that produces the bytes. Taking a callable rather than the bytes themselves keeps assembly and serialization from running when errors already exist, which preserves the current lazy behaviour. The assembler's lambda now returns a std::string built from the byte vector instead of reinterpreting the buffer. The header needs <functional>. Tests should check three things: a stale output is removed when an earlier error occurs, a failed write produces the "cannot write" message, and the summary reads "1 message" for one and "messages" for any other count, including zero.